The test shim that stands in for a modem on a pseudo-terminal records the control flags a program asks for only when the program calls tcsetattr. A program that sets the terminal with ioctl itself, using TCSETS or its variants (or the termios2 requests where they exist), leaves nothing behind. Because a pseudo-terminal forces 8 data bits and no parity, the record is the only way a test can check the data bits, parity and stop bits such a program asked for. Those requests should be recorded too, in the same ".cflag" file and format.

Today the shim's ioctl switches on the request for a pseudo-terminal when MODEM_LINES_FILE is set. It handles the modem-line and break requests itself, writing to that path, and passes everything else to the system. The separate tcsetattr wrapper opens the path with ".cflag" appended, writes c_cflag as an unsigned number on its own line, and then calls the real tcsetattr. A program that builds a termios and issues TCSETS, TCSETSW or TCSETSF directly never reaches that wrapper. The same goes for the termios2 requests a program uses for arbitrary rates. None of these leave a trace, so a test cannot see what such a program asked for.

I will move the append into one small helper that takes the path and the flags. tcsetattr then calls that helper. The ioctl switch gains cases for the three TCSETS requests and, under #ifdef TCSETS2, the three termios2 ones. These cases note the flags and then break rather than return, so the request still goes on to the system as the header comment promises. I considered rebuilding a termios and routing it through tcsetattr, but that would change what the kernel receives. Reading the argument in place is simpler. The C library's headers define the TCSETS2 request numbers but not struct termios2, so I declare the kernel's layout locally. In practice I only need the fact that the kernel's termios, termios2 and the C library's termios all begin with c_iflag, c_oflag, c_cflag. That makes reading c_cflag through a struct termios pointer correct for all six requests. The header comment should mention the ioctl path.

There is one edge case to check. If the C library's own tcsetattr went through the exported ioctl, each call would be noted twice. It probably issues the system call internally, but that needs a look. The helper keeps the existing silent behaviour when the file cannot be opened. The flags are still written before the request reaches the system, so a failing request is recorded anyway, the same as tcsetattr does now.

A test should run a program that sets, say, seven data bits with even parity through a direct TCSETS ioctl. It should then find that c_cflag as one line in the ".cflag" file, and confirm that the terminal actually received the request. A second run through tcsetattr should still produce exactly one line per call.